Whoever reads a reference file cannot tell afterwards whether it was one of our own written reference tables (the one with the kind/file/record/locus_tag/gene/protein_id header) or a plain list of gene names. Both give back the same list of names. Callers that want to report or act on which kind of file they were given have no way to find out without reading it a second time. Existing callers should keep working unchanged. Separately, the little number-to-text helpers here are private to this file, while other tools need the same formatting.

Today readReferenceNames opens the file through openToolInput, throws a ToolFailure with ExitBadData if it cannot be opened or if reading fails, and collects names line by line through addRowNames. Along the way it already works out whether the file is a reference table: a local `table` flag exists, and names are taken from cell FirstNameCell onward when the TableHeader is seen. That knowledge is then dropped, and only the vector of names comes back. The problem is simply that the function knows something its callers need and throws it away.

I want to hand the flag back without disturbing anyone who does not care about it. Returning a struct of names plus flag would be the tidier interface, but it would force every existing caller to change at once. An optional out-parameter, a `bool* isTable` written only when non-null, leaves the old calling form working, provided the declaration in the header gets a default of nullptr. I still need to check that header and every call site. The flag is written just before the return, after the read-failure check. So when the function throws, the caller's bool is left untouched, and callers should not read it in that case. For an empty file, or one whose first line is not the header, `table` probably stays false, which is the right answer: it is a names list, not a table. I should confirm how `table` is initialised and set in the loop rather than assume it.

The second part is housekeeping that fits the same pass. This file defines `number`, which runs snprintf into a 64-byte buffer, and `optionalNumber`, which gives "NA" for an empty optional. Other tools format numbers the same way. The figure code is already moving its `fixed`, `tickStep` and SvgText helpers into the shared SVG header, so a shared number-text header is the natural home for these two. Here I include tools/number_text.hpp and call formatNumber and formatNumberOrNA in place of the local pair. I need to check that header declares them with the same behaviour: same format strings accepted, a buffer at least as large, and "NA" for the missing case.

Behaviour must not drift. The p threshold still prints with "%g" in both the provenance line and the optTitle text. RSCU columns still use "%.4f" with NA when absent. The test statistic uses "%.4f" and the p value "%.4g", both still guarded by `x.test` so they fall back to "NA". The yes/no optimal column is untouched. If the shared formatter differed in any way, for instance a smaller buffer or a different fallback, the written table would change and files already on disk would no longer match fresh output.

Other files have to follow. The declaration of readReferenceNames gains the parameter, and callers that want the distinction pass the address of a bool. Any other private copies of `number`-style helpers in the tools are candidates to switch to the shared header too, though that can come separately.

Tests should pin down three things. Reading a table this tool wrote sets the flag true and still yields the same names. Reading a plain list of names sets it false. Passing no pointer works and returns the same names as before. On the output side, a golden comparison of the reference table and the opt file title should come out byte for byte as before, including the NA cells for codons with no test or no RSCU.